The login dialog and the settings store still expose meaningless widget and method names such as ComboBox1, Edit3, Button1Click and WriteSetting. This makes the UI code and the tests that drive it hard to read. Public names should say what each part does.

This file is a test helper. It logs in by finding the active modal LoginDialog. If the operator combo box is empty, it calls ConnectClick. It then types the operator code into ComboBox1 and the password into Edit3, and calls Button1Click. DeskWindow seeds the settings with WriteSetting. Those names say nothing about purpose. The dialog is being renamed to hostEdit, registrationChoice, connectButton, operatorChoice, operatorNameEdit, passwordEdit, okButton and cancelButton, with connectToServer and logIn as the actions. The settings accessors move to lower-case writeSetting and readSetting. Because the old members go away, every caller has to switch to the new names, or it will not compile.

This is a pure rename, so the helper's behaviour must stay exactly the same. It still connects only when the operator list is empty. It still answers only once, and it still clicks OK after filling the fields. I will not add compatibility aliases. Those would keep the unclear names alive. Other test files, like the startup tests with their MessagingWindow fields, need the same treatment. The existing login and failover tests passing unchanged is the check.